On a high-density screen the trace picture is drawn into an image whose device pixel ratio is above 1. Today the canvas ignores that ratio. Shapes land at the wrong size and place, and text is not drawn at the screen's resolution. Drawing should honour the ratio so the picture looks right and sharp on such screens.

The canvas has a fast path for 32-bit images. It takes the image's bits, bytesPerLine, width and height and writes pixels directly, treating one picture coordinate as one stored pixel. When the image carries a devicePixelRatio above 1, its stored pixels are device pixels, so a rectangle given in picture pixels covers only part of the area it should. QPainter would apply the ratio on its own, but this direct path bypasses it. I am adding a scale_ member, set from devicePixelRatio in the constructor. In fill I map l, t, r, b through it with lround before the existing clamps to 0 and the image size. Scaling each edge this way makes neighbouring rectangles share device-pixel edges, with no gaps or overlaps, even at fractional ratios. Scaling widths separately would lose that.

The other drawing paths that touch bits_ still need a look: stamps merged into bands, lines, and text. They must map coordinates the same way. Text in particular has to be drawn at the device resolution rather than scaled up from picture pixels. The header comment should say what happens above ratio 1. A test should draw at a ratio of 2 and check that a rectangle fills exactly its doubled device area. It should also use a fractional ratio and check that adjacent rectangles tile with no gaps or overlaps.